Remote rendering through `--sshloginfile` fails whenever SHELL is missing from the environment, as it is under CI runners and service managers, because GNU parallel needs it to start remote jobs. Remote runs should work in that setting too, and a test should cover it.

The remote test writes a fake ssh script and a logins file listing hostA and hostB. It points PARALLEL_SSH at the fake ssh, runs `spread` with `--sshloginfile` to render a four-frame turntable, and then checks the remote frames pixel by pixel against the local ones. Until now it inherits the developer's SHELL, so it passes locally even though GNU parallel cannot start remote jobs when SHELL is unset. The actual fix probably belongs in the code that launches parallel: it should supply a SHELL when none is present. That code still needs a look, and I have to make that change as well.

The test has to reproduce the stripped environment. I save SHELL with qgetenv, unset it with qunsetenv before calling `spread`, and put it back afterwards so later tests are unaffected. I restore it only if it was set to begin with, checked with isNull rather than isEmpty, so a variable that was originally absent stays absent. The restore happens before the QVERIFY on the exit status, because a failing assertion would return early and skip it.